Many LED signs are no longer wired to a serial cable. They sit behind a serial device server on the shop network. Today neither the editor's link tools nor ledsign-cli can reach such a card. A port is either COMn or a device path, and nothing else is accepted. Users should be able to name a card as tcp://HOST:PORT or rfc2217://HOST:PORT, either with --port or as a COMn entry in the PORTS section of LED.ini. It should then be listed, probed, sent to and reset like any serial card. A bad address or a refused connection should be reported plainly. The simulator should also serve on TCP so this can be tested without hardware.

At present `PortNumberFor` accepts two kinds of port. One is a COM number. The other is anything `IsDevicePath` accepts, meaning text that contains a slash or names an existing file. That second branch turns the text into a cleaned absolute path. A string like tcp://127.0.0.1:8899 contains slashes, so it would be treated as a relative file path and mangled into a nonsense absolute path. Anything else gets "give COMn or a device path". `ResolveLink` labels a port given by path with the text as given, and labels everything else with a made-up COM number.

So the work splits in two. First, `IsDevicePath` has to stop claiming network addresses, which means checking `LooksLikeNetworkAddress` first. Second, I need a wider predicate, `NamesLineDirectly`, that covers both network addresses and device paths. `PortNumberFor` and the labelling in `ResolveLink` will use it. A network address goes into the `PortMap` override verbatim. Running `absoluteFilePath` on it would break it. If the text looks like an address but `ParseNetworkAddress` rejects it, I fail with "bad network port" and name both accepted schemes. That message is clearer than the generic bad-port text, which also needs to list the two URL forms. I would rather keep addresses as strings in the existing override map than add a separate kind of port. That way LED.ini entries, listing and COM numbering all keep working unchanged. The serial-port listing then shows "COM20 (tcp://…)" the same way it shows a device.

The simulator gets --tcp HOST:PORT, where port 0 means a free port, plus --rfc2217. It prints the address it actually bound, so a test can read it from the "card on" line. --rfc2217 without --tcp is refused. --link with --tcp is refused too, because there is no pseudo-terminal to link to. I split HOST:PORT at the last colon and strip brackets, so IPv6 literals work.

The end-to-end test loops over both protocols. It starts the simulator on 127.0.0.1:0 and parses the announced URL. It writes COM20=address into LED.ini under the temp home. Then it checks the whole chain. `ports` must list "COM20 (address)". `probe` must report that label with 57600 and KV-S3. `send` of demo.pro must work with --port set to the raw address. `reset` through COM20 must print 复位成功. For rfc2217 the simulator must also report "57600 baud 8N1" on its line-settings output. That proves the client negotiates the baud rate and framing over Telnet. Finally, SIGTERM must give a clean exit code of 0.

A separate test covers failures. tcp://sign:port has a non-numeric port and must exit 1 with "bad network port". tcp://127.0.0.1:1 has nothing listening, so the connection is refused at once. It must exit 1 with 连接被拒绝, so the test cannot hang waiting on a timeout.